The file tree in the main window is empty. Refreshing it only clears everything and puts back a bare "Files" root. It never lists the files in the working directory, it has no right-click menu, and double-clicking does nothing.

Students should see the directory's files sorted into the usual groups, with backup copies left out. They should be able to open, assemble, load or debug a file from its context menu. A double-click should do the natural thing for that kind of file. Without this, the tree is useless as the way into the editor and the simulator windows.

Right now the constructor only stores the frame pointer. `UpdateFileList` records the current directory, calls `DeleteAllItems` and adds a root labelled "Files". No file ever appears, no item carries a path, and there are no event handlers, so right-click and double-click fall through to the tree's default behaviour. The other handlers in the frame (`OpenNamedFile`, `AssembleNamedFile`, `IsEditorFile`) are being filled in alongside this, so the tree can now call them for real.

I want the root and one child per entry of `zx::kFileGroupLabels` built once, in the constructor. Refreshing then deletes only the children of those groups, which keeps their expansion state and avoids rebuilding the skeleton. `UpdateFileList` re-reads the directory through `zx::ListPlainFiles` and sorts the names with `zx::GroupFileNames`. Each file item owns a `FileTreeItemData` holding a `wxFileName`, which the tree frees when the children are deleted, and the destructor clears the groups the same way.

Which menu entries a file gets, and what a double-click does, I keep out of the widget in `zx::FileTreeMenu` and `zx::DoubleClickAction`. They take the item kind, the bare file name and whether the file is already in an editor, so they can be tested without a GUI. I still need to check that those helpers and the new command ids in the command-id header exist with these signatures. The header also needs the event table declaration.

The widget only translates between the tree and that logic. `KindOf` tells the root (`GetRootItem`), groups (items with no data) and files (items with data) apart. `PathOf` returns a file item's full path. Menu commands act on the focused item, so right-click selects the clicked item first, except for the root.

There are several edge cases.

- **Name encoding.** File names go through `fn_str` and `wxConvFileName`, so names that aren't valid UTF-8 survive the round trip.
- **Failures during refresh.** An unreadable directory lists nothing rather than failing. A group count that doesn't match `kFileGroupCount` also makes the refresh bail out.
- **Stale item data.** The double-click handler copies the path before acting, because Refresh or an editor action may rebuild the list and delete the item data underneath it.
- **Tool windows closing mid-load.** Loading into the computer, datapath or builder window can close that window. So after `LoadNamedFile` I check the frame's pointer again before calling `Raise`.
- **Debugging the computer.** "Debug" for the computer opens the TAVRO window only if none is open.
- **Debugging datapath and builder.** Those go through `ProcessMenuCommand`, so they share the frame's usual opening path.
- **Default double-click.** The double-click event is deliberately not skipped, so the tree doesn't also expand or activate the item.

Tests should drive the tree as a user does, through the workspace fixture.

- Write a source file and call `UpdateFileList`. Its item should appear in the right group, and its `~~~` backup should never be listed.
- Double-click it. An editor page should open, titled with the file name.
- Refresh after adding or removing files. The listing should follow.
- Right-click a file, a group and the root. Each should get the menu the logic decides, including the case where the file is already open in an editor.
- Check that the load and debug commands open or raise the right tool window.